Loading or saving settings leaves the shared configuration file sitting on whatever section the last routine picked. Any caller that reads or writes afterwards, or that calls a helper which switches sections itself, can end up in the wrong section unless it re-selects defensively. I want each routine's section choice to last only while that routine runs, so the caller's section is back in place afterwards.

Today UserButtons::LoadSettings and SaveSettings call file.SetSection twice, first for the configuration section and then for ButtonTable::kSection. They then call table_.Load or table_.Save, which switches to kSection again. None of this is undone, so the section is sticky global state on ConfigFile. The same pattern runs through PortMap, MainWindowState, Connection, SendBox, FileSender and MessageLog. FileSender::SendFileClicked even selects kFileSpecsSection a second time before writing, which shows the state cannot be trusted across calls in between.

I'll replace each SetSection with a scoped ConfigFile::SectionScope that selects the section on construction and probably restores the previous one on destruction. That needs a look in ConfigFile. Where a function needs two sections in a row, I declare two scopes. The second is destroyed first, so it unwinds to the configuration section and then to the caller's original. Nested helpers such as table_.Load open their own scope and hand back ButtonTable::kSection. Every SetSection caller in the project has to convert, or a leftover plain call will still leak state. A test should check that the current section after LoadSettings and SaveSettings matches the one before, and that reads after table_.Load still hit the buttons section.